Clicking a folder in the file-selection tree waits for the double-click interval before toggling its check, so a double click can expand the folder instead. Today that waiting is handled by the select-files form itself, while the catalog tree on another page has the same click-versus-double-click problem and its own handling. A folder click that is still waiting must resolve correctly on every page: toggled once, on the right node, dropped by a double click, and forgotten if its node leaves the tree.

Today TFormSelectFiles::TreeClicked toggles a track at once. For a folder it stores the node and hit part in m_clickedNode and m_clickedHit and starts Timer2 with the double-click interval. Timer2Timer toggles the folder later, unless a message is shown. TreeDoubleClicked stops the timer, and ForgetClickedNode clears the node when it or its parent is removed. A new click flushes a pending one first, so a stale toggle does not land on the later node. All of this is form logic, and the catalog tree probably repeats it.

I want TStateTree to own the hold. It gets a single-shot QTimer named "HeldClickTimer", a HoldsClick() query, and a ClickSettled signal. A leaf's click settles at once. A click on a node with children settles after the interval, or earlier when another click arrives, and it is dropped by a double click. The tree already forgets its hot item on rowsAboutToBeRemoved and on model reset. I fold the held click into the same path by generalising the ancestor check into IsRemoved, so a held node that goes away with an ancestor or through clear() is never delivered. TreeClicked then just toggles hit.item when no message is shown. Timer2, the stored node, TreeDoubleClicked and ForgetClickedNode all go away, and the form no longer includes QApplication or QTimer.

In this test I replace the Timer2 checks with HoldsClick() and read the interval from the named timer. The tree's own test should cover immediate leaf delivery, delayed group delivery, a double click dropping the hold, a later click flushing it in order, and removal or clear() silencing it.